Every window's Form_Load builds the program icon path, appPath plus "\pifu\0.ico", inline. The navigation page path "导航.html" is likewise rebuilt in startup and in the nav page code. If either location changes, many files have to be edited. These paths should be defined once and shared so all windows stay consistent.

Right now PageScoreWindow::Form_Load builds the icon itself, inside a step. It calls sys::appPath(), appends "\pifu\0.ico", loads the picture with ui::loadPicture and passes it to w.setIcon. ColourPicker, PictureViewer, VisitLogWindow, SettingsWindow, SourceWindow, FlashWindow, DownloadWindow and FavoritesWindow all contain the same line. Startup::Form_Load builds the same path a second time. The navigation page path sits in records::navPagePath, yet Startup rebuilds it on its own. Since both are program files, I'm putting them together in forms/programfiles.h as programIconPath, navPagePath and a setProgramIcon(window) helper.

In this file I include that header and make setProgramIcon the only call inside the existing step. A missing icon file should still be caught there as it is now. Startup reads the picture once and uses it twice, so it only needs the path and not the helper. After records::navPagePath is removed, NavPage and TileEditor have to switch to forms::navPagePath. A test should pin down that both helpers produce exactly the same paths as before.